When a project's system rests on a damaged catalogue record, the workbook fill still analyses it. It only blanks that system's Project Report costs afterwards. Refused stored figures get different treatment: the system is written as no system at the start. The stored-figure check the program and tools hand in needs to report damaged records too. Both kinds should keep a system out of the analysis in the same way, with its description naming the cause. Only the systems actually analysed should have their results judged.

Today the fill context holds a StoredFigureCheck that takes the ProjectRec and UnitOptions and returns the refused figures. put_systems looks each column up with a local refused_figure helper. It writes the column's type as 0 and its description as the figure's words plus " Out of Range". Damaged records follow a separate path: damaged_record matches a kDamaged CatalogueProblem to a system by its input sheet name, and empty_refused_costs blanks PRS rows 39–41 afterwards. The problem is that the damaged system is still analysed on bad data. I want the check to take the whole ModelState, so it can probably read the catalogue records the systems rest on and return them as StoredFigures alongside the refused figures. Then refused_figures covers both.

On FillContext I'll declare kept_out(SystemType), which returns the first entry with system NoSystem or that type. I'll also declare analyses(SystemType): the project compares the system and nothing is kept out for it. Both get defined in refused_figures.cpp. put_systems then converts the Int16 code, calls kept_out, and writes column_words() and a 1 in column C. The callers change to match, including tell_stored_figures, which now shows told_first. Tests should check two things. First, a damaged record keeps its system out. Second, error values on the summary, result and Project Report pages of analysed systems count as failures, while kept-out systems are skipped.